Several client test fixtures each carry their own private helper for pumping the Qt event loop after a click, and several carry their own way of opening a compose window from the main window's New button. The copies differ: some pump three times and the reply-commands tests pump five. One dial-up test even inlines the whole open-compose sequence. We want one shared way, available to every client test, to let posted window work run and to open a compose window. Each test should keep the number of passes it relies on today, so behaviour stays unchanged.

Today the reply-commands fixture defines a static Settle that calls QApplication::processEvents five times. Its tests use it after clicking Cancel on a reply, after opening a pending message through View, after MailLaterBtn, and after closing the main window at program end. Other fixtures define near-identical helpers that loop three times, and two of them also define OpenCompose. OpenCompose clicks window->Button("NewBtn"), pumps the loop and casts ActiveChild() to TNewMessageForm. The dial-up send-now test spells that same sequence out inside a lambda.

The real need is consolidation. These fixtures all derive from ClientTestEnvironment. That class already holds shared helpers such as Select and View. It is the natural home for a single event-pumping helper and for OpenCompose. I'll add a static Settle(int rounds = 3) there, with the loop in the .cpp. The default keeps the three-pass callers unchanged. I'll also add a non-static OpenCompose, since it needs `window`. The header needs a forward declaration of TNewMessageForm, and the .cpp needs QApplication, the TNewMessageForm header and QToolButton. QToolButton is presumably what Button returns, and the click needs its full type; that is worth confirming.

I could give every fixture the default three passes and drop the argument. That would quietly change what the reply tests do. Those tests open a pending message through a view window, and the compose form is then created by posted events. Fewer passes could leave Composes() empty when the assertion runs. So in this file each call becomes Settle(5), which keeps the exact current count. I won't try to find the minimum those tests need. Making them pass with three would be a separate decision. Spelling out the 5 at each call site also documents that these scenarios need more than the default.

One edge case is name hiding. If a fixture kept its own Settle, that would shadow the base version, and calls with an argument would fail to compile. Every local copy therefore has to go. That means this file's static Settle, and the three-pass copies and duplicate OpenCompose helpers in the other fixtures. The dial-up lambda can then call OpenCompose() and keep its EXPECT_TRUE on the result. One test in this file checks that repaints do not reopen the pending message. It calls Settle a second time, and that call also needs to stay at five so the check keeps the same strength.

Another fixture keeps a Composes() that returns TChildForm pointers, while this file's Composes() returns TNewMessageForm pointers. Neither moves here, so the two shapes stay as they are.

No new test is needed. The existing suites are the check. The reply tests should still see exactly one compose window after the pending message opens and none after MailLaterBtn. They should see no new prompt after Cancel. The trash-on-exit scenario should still write the pending message back to its box. The dial-up test should still open its compose forms through the shared helper.